The Bode plot and the spectrum plot each carry their own copy of the logarithmic frequency grid, meaning the 1–9 gridlines per decade, the stronger decade lines and the labels at 1, 2 and 5. They also each have their own Hz/kHz label formatter. The copies differ slightly in how they are written, and any future fix to one is likely to miss the other. I want one shared definition of log-axis gridlines and frequency labels used by both plots, so they look the same and stay consistent. Neither plot's current appearance should change.

Today BodePlot::Draw works out the decades itself, from floor(lf0) to ceil(lf1). For each multiplier 1 to 9 it drops any frequency outside startHz_ by a 0.999 factor or stopHz_ by a 1.001 factor. It draws decade lines with kGrid and the rest with kMinorGrid, and it labels m equal to 1, 2 or 5 through a local HzText. The spectrum plot hard-codes decades from 10 to 10000 with the same 1..9 pattern and the same 1/2/5 labelling, through its own HzLabel. The two formatters are the same apart from 1000.0 versus 1000: kilohertz at or above 1000 with a "k" suffix, three significant digits. The logic is plainly the same, so I am moving it into a shared frequency-axis header. That header exposes a grid generator that takes start and stop frequencies and returns lines marked with hz, decade and labelled flags, plus one HzLabel.

I am going with a generator that returns a list of lines, not a shared drawing routine, because the two plots draw differently. The Bode plot draws across both the gain and phase areas and puts labels under phaseArea. The spectrum plot has its own vertical lambda that takes a strong flag and a label flag. Each caller keeps its own pens and geometry. The spectrum plot asks for 10 to 90000, which matches its old 10000×9 upper end. It keeps its extra vertical(20000, false, true) call as before.

The edge case that matters is floating-point tolerance at the ends. The generator has to keep the 0.999 and 1.001 slack so that a start or stop frequency that lands exactly on a grid value is still drawn. I also need to check whether lf0 and lf1 are still used elsewhere in Draw once the loop no longer needs them. A test should pin down the line set for a range such as 20 to 20000: decade flags only on powers of ten, labels only on 1, 2 and 5 multiples, and both endpoints included. It should also cover HzLabel output for values below 1000, at 1000, and fractional kHz values.